The plot tests each manage their own scratch files. They build paths in the system temp folder from a timestamp and remove each file by hand. When an assertion fails first, the file or symlink is left behind. Other test files in the align tests solve the same problem in their own way, each with its own temp directory, path helper and read/write helpers. I want the plot tests to use the same per-test scratch folder as the rest of the suite. Every file a test makes should go away when the test ends, whether it passed or failed. Reading files back should use the same small shared helpers.

Today the plot tests get file names from a free function, TempPath. It joins the system temp directory, a "maroquint-align-plot-" prefix, the current steady_clock count and a suffix. Draw writes the SVG there, parses it with pugixml and calls std::filesystem::remove right after loading. The test PngAndBadPathsAreReported does the same kind of thing by hand. It writes a PNG, opens an ifstream, reads eight magic bytes and removes the file. It asks for a PDF at another temp path. It builds a path "-missing/plot.svg" under a directory that does not exist. It creates a symlink to /dev/full and removes it after the call.

The weakness is cleanup. Draw uses ASSERT_TRUE on the result of PlotResiduals before the remove, so a failed draw would leave a stray file. In the PNG test, an ASSERT_TRUE on drawn returns before the matching remove. The PNG file then stays in /tmp. The timestamp in the name only lowers the chance of collisions; it does not rule them out. The other test fixtures in the align tests, such as AlignProgram, EdfTrigger and Inputs, repeat their own SetUp/TearDown for a temp dir with Path and Write/Bytes helpers. A shared test::TempFolder base and test::ReadFile helper in test_files.h are meant to replace those copies, and this file should use them too.

Plot becomes a fixture that derives from test::TempFolder, and every TEST becomes TEST_F. The test names stay the same because the fixture takes the name Plot. Draw moves into the fixture as a protected member so it can call Path. Its file is always Path("plot.svg"), and the explicit remove goes away because the folder is removed at teardown. I am keeping Draw's assertions as they are. It still returns early through ASSERT_* inside a void helper, and the callers already wrap it in ASSERT_NO_FATAL_FAILURE.

Reusing one name per test is fine. TempFolder is probably unique per test, since the copies it replaces used the random seed plus the test name, but I should check that in test_files.h. One test can call Draw twice, filling the pictures with and without. The second write overwrites plot.svg after the first one has already been parsed, so no state leaks between them. The missing-directory case becomes Path("missing/plot.svg"). It still points into a subfolder that nobody creates, so kCannotWrite is still expected. The /dev/full symlink now lives inside the folder and goes away with it, even if an assertion fails partway. This still assumes a system with /dev/full, the same as before.

For the PNG check, test::ReadFile(...).substr(0, 8) replaces the ifstream and the magic array. If the file were shorter, substr would just give fewer bytes and the comparison would fail cleanly. The old fixed eight-byte buffer padded with zeros. The includes follow: chrono and fstream are no longer needed, and test_files.h comes in. filesystem stays for create_symlink.

The tests should still pin down the same behaviour. The SVG has a viewBox that starts at 0 0. The PNG has its signature. .pdf is rejected as kUnknownFormat with a message that mentions ".svg or .png". An unwritable path and a full device each give kCannotWrite, the full device with "came out empty". The new part to check is that nothing is left in the system temp directory after these tests, whether they pass or fail.